Several windows draw colour-managed numbers straight to the screen without the monitor profile: the histogram's Before and After pictures and its channel ramps, the chart view's picture, and the preview window. On a profiled display their colours look wrong next to the main picture windows. They should be shown through the display transform, and the bitmap's own pixel values must stay unchanged.

Today the only image function QivDisplayColors offers is Transform, which rewrites an RGB32 or ARGB32 image in place. That is risky for callers whose QImage lies over a QivBitmap's bits, as the image from QivImageOver does, because transforming it would corrupt the numbers the savers take. I want a function that returns a transformed copy instead. For a null transform or a null image it returns the input untouched. Otherwise it converts to ARGB32 when the image has alpha and to RGB32 when it does not. The catch is that convertToFormat to the format an image already has gives back a copy that shares the pixels, so I have to call detach before Transform writes to it.

Swatches need the same thing for a single QColor. Building an image for one pixel is wasteful, so I pass its rgba value through ApplyBgra and keep the alpha. An invalid colour or a null transform is returned unchanged. The callers then use these functions and redraw on Changed. A test should check that an RGB32 source is left unmodified after the call.